When a data set has no data source, either because none was chosen or because its data source was deleted, a spreadsheet report already fails with a message saying so. A Word letter or a plain-text report built on the same data set does not get that message. It fails in some other way, probably reported as a connection failure. Every kind of template should give the same failure, naming the data set and telling the user to pick a data source on the Data Sets page, in the window's language. A connection error sends the user looking in the wrong place.

Today CacheDataSets checks each mapped data set against AEnv.DataSources. If the set has no data source, its base name goes into TRunDataSets::WithoutSource and is skipped. Only the sheet path uses that set: RunSheetPath hands it to TReportSheetFill, and NotRead looks it up to pick between dcNoDataSource and dcConnection. The letter and text paths probably never consult WithoutSource, so for them a missing source looks like any other unread data set. MakeDataSetLoader also goes through LoadTable without that check, so a set loaded later through a chain would not report a missing source either.

I will move the check into LoadTable. Before connecting, it throws EDataSetFailed with dcNoDataSource and an empty detail when AEnv.DataSources.Get fails. Every route that reads a data set goes through LoadTable, so every template kind and the chain loader get the same failure. I prefer this to passing WithoutSource into the docx and text paths, which would just copy the sheet's bookkeeping into each of them. WithoutSource is then dead code, so I drop it from TRunDataSets and TReportSheetFill. NotRead goes back to throwing only dcConnection, and its comments change to say that a set without a source has already failed earlier. A side effect is that the run now fails while caching instead of at the marker, which should be fine because no report is written either way.

Two tests cover this. The engine test runs xlsx, docx and txt templates, each with source -1 (none chosen) and 999 (an id no data source has), and expects EDataSetFailed naming "orphan" with dcNoDataSource, an empty Detail, and no report file. The window test adds a letter in English and a text in Chinese alongside the workbook cases and checks the full message. The letter needs a "people" data set for its header marker.